Tests swap the shared search paths, disk image tool launch path and main bundle path through global setters. Each fixture then has to reset them by hand in TearDown. When a reset is missed or a test fails early, the state leaks into later tests. Replacements should undo themselves when they go out of scope, so tests stay isolated.

Right now OutcomeTest has its own searchApplicationsIn, which calls Platform::SearchPaths::setShared with a TestSearchPaths. One InstallationTest case calls setShared directly with an empty folder. Both depend on InstallationTest::TearDown resetting the global through setShared(nullptr). Once setShared goes away in favour of scoped replacements held by the fixture, these calls will no longer compile. They also skip the fixture's own bookkeeping.

I'll move searchApplicationsIn into InstallationTest. There it resets the held replacement before it emplaces a new one, so the previous replacement is released before the new one is installed. OutcomeTest exposes the method with a using-declaration instead of keeping its own copy. The test with no applications folder then calls searchApplicationsIn(QString()) in place of the direct global write. TestSearchPaths now takes an ApplicationsFolder rather than a domain mask. With an empty folder, the non-User case probably returns that empty string, which is what makes the install button ask for a folder. The test should still see exactly one panel and no installation running.